The tests and the board harness spell DSP message ids as raw hex such as 0x3001, 0x3004 and 0x0041. This makes them hard to read, and they can drift from the ids the firmware code uses. Every test should refer to messages by their names. The recording screen used in the tests should also capture GPS text notifications, so tests can check what the GPS path reports.

In this test file, SweepMeasurement sends its record with a hard-coded 0x3001 in StartMeasurement. ParseReply also rejects any reply whose header id is not 0x3001. The other test files and the spectrum harness repeat the same literals, along with 0x3002, 0x3003, 0x3004, 0x3007, 0x3009, 0x300B, 0x41 and 0x60. I am switching all of them to the named constants in dsp::msg and dsp: kSweep, kOccupiedBandwidth, kChannelPower, kAdjacentChannelPower, kDemodulationAudio, kZeroSpan, kCounterMarkers, kRunState, CMD_STOP and LOW_ECHO. One place also masks a message id with 0xFF to get the reply number, and dsp::message_number replaces that. Using the names, instead of a local table of test constants, keeps the tests tied to the same definitions the measurement code uses. I still need to check that each literal maps to the right name, because a wrong mapping would quietly change what a test checks.

RecordingScreen gains a GpsTextHook override. It stores the text and the status under the existing mutex, and a GpsTexts accessor returns a copy. A negative length is clamped to zero, so a bad callback does not build a huge string. The text is copied because the caller probably owns the buffer. The status is intptr_t and gets narrowed to int, which is fine for status codes. A test should check that a GPS message reaches the screen with its text and status intact. The sweep tests should keep passing with the ids unchanged.